Moving a job's files takes a slow path for every file: each plain file is looked up, checked and renamed one operation at a time. Most files are plain files going into a folder that already exists, where no name clashes. Those files should move in a single step, so large jobs finish faster. Every other case should behave exactly as it does now.

MoveEntry is about to get a fast path for MOVE_RENAME through a new virtual on FileMoveOps. That breaks this test double. JobOps counts every operation, fails the failAt-th one with EIO, simulates a crash from crashAt on, counts successful renames apart and records every path. Right now it only overrides Rename, Copy and the other step-by-step operations. The new listed rename would bypass all of that, so failure injection, crash points, path recording and rename counts would silently miss the most common move. So JobOps overrides RenameListed as well. It runs Step on {from, to} first and returns Failed if the step fails. Otherwise it calls the base operation and counts the rename only when the result is Renamed.

Some tests depend on the exact operations of the step-by-step move, for example a crash at a chosen step. For those I add a stepByStep flag that returns NotSettled before Step. Because nothing is counted or recorded, the job falls back to the old path unchanged. Tests should pin down two things. With stepByStep set, the counts and crash points match what they were before. Without it, a plain file takes one counted operation and one rename.